When the scope's picture is composited and kept elsewhere, every layer still keeps its own full coverage planes: fill and outline bytes twice the band's width, scrolled, redrawn and blended from on every update. The composite only ever repaints the few columns that changed, so this costs memory and rasterizing work for nothing. Its clipped paint also reads from those full planes. In that mode a layer should keep only its points and what changed, and produce coverage just for the columns the composite asks for. The result must look exactly the same as painting from full planes.

Today `update` takes `keepBlocks`. Whatever its value, `rebuild` allocates both parts' planes at `2 * width_ * height_` bytes, and `redraw` rasterizes the changed points into them. `scroll` moves them along. Passing false only skips `blocks.look` and sets `blocksStale_`, so `paint` later has to rescan every row. The composite calls `paintClipped`, which hands the whole plane to `paintCoverage` and lets the canvas clip pick out the changed columns. So the planes are kept in full even though nobody paints them whole. That is the waste I want gone.

I could keep the stale-blocks trick and only shrink the planes, but the composite never needs the planes at all. It needs coverage for a handful of column ranges per frame. So I am turning the flag into `keepPlanes`. When it is false, `rebuild` still works out the plane's box (`planeX_`, `planeY_`, `width_`, `height_`), because the change columns are reported against it. It then sets `valid_` and returns without allocating or drawing. A new `planesValid_` records whether the planes match the points. I set it to false on rebuild and when there are no points, and to `keepPlanes` once points differ. `update` then forces a rebuild when planes are wanted but not valid. That way, switching back to full painting draws everything again instead of showing old bytes. `paint` returns early unless both flags hold. `blocksStale_` and the rescan in `paint` go away, since the blocks are now always kept up wherever planes exist.

The point-diffing and scroll detection stay exactly as they are, since the composite still relies on `lastChange`. The choice between redrawing and recording moves into `drawAgain`. With planes, it calls the plane-drawing `redraw`. Without them, it only adds the columns from `columnsOf` to `change_`. `scroll` runs only when planes are kept, but `change_.scrolled` is always set. I split the path building out of `redraw` into `bandPath`, so both the plane path and the new column path use the same margin logic for the cut ends.

The new `cover` takes the composite's ranges in canvas columns. It clamps each one to the plane's `[0, width_)`, lays them end to end in per-part `columnBytes_` buffers, and rasterizes a band over just the points whose edges can reach those columns. It widens by `reach` plus one on each side and relies on `bandPath` clamping to `[0, n-1]`. The coverage must match what the full plane would hold there. So `pathCoverage` gains an optional clip box: the target plane is the narrow column strip, but the rasterizer clips to `box()`, as the full plane does. Otherwise the strip's edges would clip the path differently. `paintColumns(index)` then paints only the rows that the rasterization touched. Ranges that clamp to zero width, or to no rows, are skipped. `columns_` is cleared even when the layer is invalid, so a stale index never paints old bytes.

Elsewhere, the composite has to split drawing into a plan of merged ranges. It then has to call `cover` on each layer with those same ranges in the same order, and blend by index using `paintColumns`. The header comment and the `update` documentation need to describe the new mode. Whoever calls `paintClipped` today has to move over; I should search for other callers.

Tests should pin down the following. For a given set of points, `cover` plus `paintColumns` over some ranges gives the same pixels as `paint` from full planes over those columns. This includes ranges at the plane's edges and with wide lines. Updating with `keepPlanes` false and then true rebuilds and paints correctly. A scroll without planes still reports `scrolled` and the new columns. Empty or out-of-box ranges paint nothing.